The test double for the audio buffer builds its 16-bit PCM wave format by hand, field by field, in its constructor. This duplicates logic the project already has elsewhere and can drift from it. The double's format should come from the same shared source and be fixed after construction.

ScriptedBuffer currently default-initialises a mutable WaveFormat member and then fills in wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec inside the constructor body. That is a hand-written copy of the PCM format computation. If the real helper ever changes, for example in how block alignment or byte rate is derived, the test double would silently describe a different format from production code and the tests would stop exercising the real shape. I want to build format_ through PcmFormat(channels, rate) in the initializer list and make the member const, since nothing should change it after construction.

Order matters here. format_ is declared after bytes_ and rate_ and before data_, so listing it in that position in the initializer list matches declaration order and avoids reorder warnings. I should check that PcmFormat is visible in this test file. I should also confirm it yields 16-bit samples with nBlockAlign equal to 2 * channels, so existing expectations still hold. Tests that read the buffer's format should still see the same channel count, rate and byte rate as before.